When the server sends the lobby to another server process to join a room there, the move is often cut off at once. The connect timeout is measured from when the player first connected. So if the player has been in the lobby longer than the timeout, the new connection is given up before it can be welcomed. Each connection the client is sent to should get its own full time to connect.

Right now `Connection::open` stamps `openedAt` when the front end opens the first transport. `timeOutConnecting` closes the transport whenever the client is in `Phase::Connecting` and more than `connectTimeoutMs` has passed since that stamp. The client can also move itself to a new address when a refusal names another process. That new connection sits in `Connecting` again, but `openedAt` is never reset, so after a long stay in the lobby the elapsed time is already past the limit. The fresh connection is closed on the first check.

I could refresh `openedAt` from inside the client's reconnect path. But the Lobby can't see that path, and it already polls the phase every frame. So I'll drop `openedAt` and keep my own state in the Lobby: a `wasConnecting_` flag and a `connectingSince_` time. The time is set on each change into `Connecting`, and the timeout is measured from it. This covers the first connection and any redirect the same way. It also means `Connection` no longer needs the clock. A test should sit in the lobby for a good while, then join a room another process holds. It should check that the client reaches the second address and shows that room rather than timing out. The scripted transport has to report `Closed` after `close()` so a wrongly timed-out connection would show.